The table verdict's holders record is supposed to reflect only what is found when the table's creator shows as this caller's own. Today, merely setting the unit's word in the environment, even to an empty value, also fills that record. Whatever later reads the holders can then report things that depend on an environment variable rather than on the table. An empty or absent word should leave the verdict alone. A word of "yes" should still be refused, with a clear reason, when the table is attached or its attaches cannot be read.

Right now `judge_table` checks only whether the `kUnitWord` variable exists. If it does, it calls `judge_table_holders(id)`, stores the result in `verdict.holders`, and passes it to `weigh_unit_word`. That function reads the variable a second time and maps an empty value to `Word::not_given`. The result is two problems. The holders record gets filled on the word's path too, and its field comment ties it both to the creator saying own and to the word. And the empty-versus-absent check is split across two places that read the environment separately.

I'll make `judge_table` read the variable once and return early when it is null or empty. For an empty value the verdict's word is then whatever `TableVerdict` defaults to, probably the not-given state, which I still need to confirm. `weigh_unit_word` will take the given string and the id, and do its own `shmctl(IPC_STAT)`. It will refuse when that call fails, quoting `errno`, and when `shm_nattch` is nonzero, giving the count with the singular or plural form. The order of checks is deliberate. The value must be "yes" and the creator must show as 0 before the kernel is asked anything, and the cgroup check in `alone_in_own_cgroup` comes last. I prefer this over reusing `judge_table_holders`, because that helper's result belongs in `verdict.holders`, and keeping the word self-contained is what lets the field mean one thing. The field comment on `TableVerdict::holders` needs to drop "or for the word". Any reader of `verdict.holders`, such as `warn_about_table`, should be checked to make sure it doesn't rely on the word path having filled it.

A test should pin down three things. An empty word leaves `holders` untouched and the word not acted on. A "yes" word on an attached table is refused with the attach count and `holders` stays unfilled. A "yes" word on an unattached table still reaches the cgroup check.